Several windows each hard-code the same slate background colour and the same text colours (white, orange, green), and the report view declares its own copies. Some repeat identical RGBA values, such as the fully transparent background. These should be defined once and shared, so a palette change touches one place and windows cannot drift apart.

Right now the preferences window pushes an inline ImVec4 of 0.149, 0.196, 0.251 with alpha 0 as its WindowBg. The welcome window keeps the same value as a file-local kBackground, with a comment saying the simulator's decoration shows through. The HUD, splash and report windows use that RGB at alpha 0.8. Welcome and splash also keep their own kWhite, kOrange and kGreen, and the reportview namespace declares extern colour constants. That is duplication, not a bug, but it invites drift.

I'll gather these into a shared ui/Colours.h under a colour namespace. It gets two backgrounds, a transparent clearBackground and an 0.8-alpha background, because the windows genuinely differ on alpha and one constant would break them. The reportview externs probably move there too, and their definitions need checking. Every window should keep exactly its current RGBA, so a sanity check on those values is enough. kReadyGreen stays local to the splash window, since nothing else uses it.